Lookups currently tag every verb's -s form (and "has") as third person singular with an explicit SING. A word like "parents", which is both a plural noun and a verb form, therefore looks singular and plural at once. Verb -s forms should not carry the noun number SING, so that such words read as plural only. Words such as "years" and "news" should keep correct number tags.

At present both the lexicon builder's verbExceptionTags and the runtime tagsOfForm for Form::Pres3 hand out VERB | PRES3 | SING | P3. Because SING is a number tag shared with nouns, a form like "parents" that merges a plural noun with a verb's -s form ends up with both PLUR and SING, and anything that checks agreement cannot tell what it is. I could try to mask SING away only when a noun analysis is present. It is cleaner, though, to say that PRES3 already means third person singular by itself and to drop SING | P3 from the verb tag everywhere. The closed-class entry for "has" in the test table then becomes AUX | PRES3 with PLUR forbidden, instead of demanding SING and P3.

Any code that reads P3 or SING off a verb to decide agreement probably needs a look so it keys on PRES3 instead. The tests should pin down that "parents" carries NOUN | PLUR | VERB | PRES3 and never SING, and that "has" keeps AUX | PRES3 without PLUR. They should also cover "years" (a WordNet lemma) staying NOUN | PLUR without SING, and "news" staying NOUN | SING without PLUR, so that lemma-listed plurals and -s singulars are not confused.